When the configured folder holds a file that fails to load, the program shows the same error twice at startup, once from each of the two refreshes it runs while opening. The user should see one message per failing file at the start, just as after a recolour batch.

The OneFailingFileGivesOneMessage test already covers one route to a duplicate message: a recolour batch reports the failure, and then the refresh that follows the batch reports it again. It writes a failing file into the configured folder and calls StartSettled. Then it clears messages.shown before clicking cmdRecolor, so whatever appeared at startup is thrown away without being checked. That leaves the other route unguarded. By the report, opening the window refreshes the file list twice, and each refresh reports the same bad file, so the user gets two messages at startup.

I want the test to pin down exactly one message right after StartSettled and before the clear. The assertion should name the file, because the loop runs over several kinds of failing file. I'll widen the fault comment to mention the two startup refreshes as well. The real fix belongs in the window's startup code, so that the second refresh does not report the failure again. That code still needs a look to find where the two refreshes come from.